The generated input-method definition makes single-character practice topics cover every character in the group, including rare ones, so practice keeps drawing obscure characters. I want the build command to accept a minimum weight: character topics should practise only entries at or above that weight, while lighter entries stay in the table for conversion and lookup.

Today every topic's TextLength in the definition file equals the full length of its slice of the table, so practice of a single-character topic spans all its entries. Entries are appended to the table in sequence, so a topic can carry a separate practice length. This is the end offset of the last entry that is heavy enough, or of any entry in a multi-character topic. The ini writer then emits that length when it is positive and falls back to the full length otherwise. That handles a group with no heavy entries. This is better than dropping light entries from the table, because conversion and lookup still need them. It does assume entries are laid out so the heavy ones mostly come first. If light entries sit before a heavy one, they still fall inside the practised range, and I probably need to check the sort order.

In the command-line tool I need to parse the weight. I will use strtod and reject empty input or trailing text with the usual exit code 2, and document the option in the usage text. The default of 0 keeps current behaviour for non-negative weights. A test should check that TextLength stops after the last entry at or above the threshold, that a topic with no such entry still gets its full length, that multi-character topics are unchanged, and that a non-numeric value is rejected.